Classifying rows while walking them in order, sorting them into lost, hidden, current, stale, superseded and other buckets against a rule count, is done slowly on the Python side today. It should be reachable from the native module so large walks finish fast.

The native module exposes its functions through the native_methods table, each registered with METH_FASTCALL and a docstring, for example interruptible and with_index_plan. The sequential walk logic probably lives in Python now, and it probably gets slow on big inputs. I plan to implement it in a separate sequential_walk.hpp, include it next to the other headers, and register a sequential_walk entry. I am keeping to the existing pattern of casting through void* to PyCFunction rather than inventing a new registration style. The docstring records the call shape: it takes rows and rule_count and returns a six-tuple of lost, hidden, current, stale, superseded and others.

The Python caller still has to be switched over, and the header's argument parsing has to reject a wrong argument count and a non-integer rule_count. A test should compare the tuple against the old Python results for an empty input and for a mixed input, and confirm that every row lands in exactly one of the six groups.